The printed pairing sheet numbers and orders its boards by its own rule: it sorts a standings copy by the pair's higher and then lower points, and counts boards from 1 down the page. The live view and the other outputs number the same boards differently, so a player may be told one board and find another on paper. The sheet should list each round's games with the board numbers used everywhere else, as the round stood when it was paired. Its headings and notes should use the shared wording, so they match the other outputs.

Today LayoutPairingSheet clamps the round, then builds a sorted copy with StandingsCopy(data.table, j). It walks that copy to collect each pair once, with the lower row on the left. It stable-sorts the pairs by the higher and then the lower of their points, and numbers them with lines.size() + 1. Players without an opponent go into a second block. Each gets a note picked inline from "棄権", "不戦" or "組合せなし", converted with cp932::FromUtf8. Withdrawals are worked out in the function from data.table.WithdrawnRows(j) plus an extra withdrawnRows argument from the caller, then matched by playerIndex. The column headings are hard-coded SJ strings: "卓", "氏名", "段級", "得点", "結果".

That is the cause of the mismatch. The sheet computes its own seating instead of asking for the one the rest of the program uses. Its order depends on a re-sort of the standings, not on the pairing table. So its board numbers are the sheet's own and can drift from what players see elsewhere. The headings and notes drift too, since each output writes its own text.

I'll replace all of that with one call to SeatRound(data.table, j) from core/Boards.h. The RoundSeating it returns carries the boards, each with its number, left row and right row, plus the points each row had before the round, and the rows that have a bye, are still unpaired, or have withdrawn. The sheet then prints b.number instead of counting. I could keep the local sort and only fix the numbering, but then the order and the left/right sides would still be the sheet's own. The point is that one place decides the seating. PlayerCells changes to take the TournamentData and the seating. It looks the player up through data.table's row and reads the points from seating.pointsBefore. That means rows are now rows of the original table, not of a sorted copy, so the indexing has to stay consistent with what SeatRound hands back.

The withdrawnRows parameter goes, since withdrawals now come from the seating. Every caller of LayoutPairingSheet, and the declaration in PaperDocuments.h, probably need adjusting. The reports/InterimOutputs.h include goes too, since StandingsCopy is no longer used here. Headings and notes come from TermText with Term::Board, Name, Grade, Points, Result, Bye, Unpaired and Withdrawn. The board heading then reads "盤" rather than "卓", and the unpaired note becomes "組合せ待ち". The layout test's expected heading and note change to match.

One edge case is the order of the lone players. The old code listed them in the row order of the sorted standings copy, mixing withdrawals, byes and unpaired players. Now the block goes byes first, then unpaired players, then withdrawals, each in the order the seating gives. They still come after the boards, and the note still sits three cells after the name, so the existing test that byes, withdrawals and unpaired players come last should still hold. Rounds out of range still clamp as before.

The test I want pins the boards to the pairing table's own games in its own order, with the table's line player on the left. It should use the table as it stood when the round was paired, so results of that round and of later ones must not change the sheet. The expectation can come from the pairing table's own text on a copy with those results removed, checked over a couple of field sizes.